The elevation code has its own private helper for finding the running program's full path. The framework's shared application code probably needs the same path. Keeping two copies of this lookup invites drift. I want the elevated restart to use the framework's one shared way of getting the module path, and to keep the same behaviour for long paths and for failure.

RestartElevated currently calls a file-local ProgramPathW to find the program it relaunches. That helper calls GetModuleFileNameW with a MAX_PATH-sized buffer. If the result fills the buffer, it doubles the buffer and tries again. On a zero return it gives back an empty string, and RestartElevated treats an empty path as failure and returns false. The framework's App header offers AfxGetModulePath, which probably does the same job. So I'll delete the local helper, include framework/App.h, and call AfxGetModulePath instead.

I still need to check that AfxGetModulePath returns a std::wstring. It must also handle paths longer than MAX_PATH rather than truncating them, and it must return an empty string on error, so that the existing empty check still means failure. If it returns a narrow string or caches a short buffer, the call would quietly change behaviour. A test should cover two things: relaunching from a deep path longer than MAX_PATH still passes the full path, and a failed lookup still makes RestartElevated return false.